The library currently treats a saved work as a single row per address. If the same address is saved twice, the second save overwrites the first file's record, even though they are two separate files. Followed performers' works are also tracked by their position and song name, so when a list grows at the top every entry shifts and looks new or missing. I want the schema upgraded in place on existing libraries so that each file keeps its own record, and its row number stays the same because clients refer to rows by that number. Seen works should be tracked by their own identity. The upgrade also needs a place to store each saved file's digest, and queued items should be able to carry a work's id.

The follow code currently upserts into works_seen with ON CONFLICT (performer, song, sequence). A work's identity is therefore its place in the list plus its name. When a service adds a work at the top of a list, every sequence moves, and the same works come back as new rows. The NEW_WORK test matches a seen work to a complete file by key, or by performer plus sequence plus song, so it inherits the same problem. The files table has the same flaw at the file level. As the migration comment puts it, an address saved twice is really two files, but the old layout probably kept one row per key and let the second save overwrite the first. I'll check the earlier migrations to confirm how files was constrained.

SQLite cannot change a primary key in place, so migration 6 builds files_by_file, copies the rows over, drops files and renames the new table. Each row's rowid becomes the explicit id, because clients name rows by that number. Where the old table holds several rows for one path, only the latest survives, chosen by recorded DESC and then rowid DESC. That choice has to happen in the copy itself, because the new unique index on path WHERE path != '' would otherwise reject duplicates. Rows with an empty path are all kept, and they get their own partial unique index on key. If old data ever held two empty-path rows with the same key, that index would fail. The old constraints probably rule this out, but it still needs a look. The migration also adds plain indexes on key and on (performer, work_id) for the new NEW_WORK lookup, a new digests table keyed by path, and a work_id column on queue and server_queue.

works_seen is rebuilt the same way with primary key (performer, work). Existing rows get a work string of 'key:' plus the key when there is one, and otherwise 'at:' plus sequence and song. I use INSERT OR IGNORE because two old rows can share a key and would collide under the new key. At runtime the identity is 'id:' plus workId when the service gives one, and otherwise 'key:' plus the key. That is why markSeen first adopts any 'key:' row into its 'id:' name, unless a row with that name already exists, and only then upserts. The new work_id and repeat columns get defaults so that migrated rows stay valid. Rows carried over as 'at:' probably never match a runtime identity again and will simply go stale.

Besides the migration itself, FollowStore's markSeen, the NEW_WORK test and unseenCount all have to stop using song and sequence and look rows up by work instead. Whatever writes files also has to fill in work_id and address.

Tests should upgrade a version-5 library that contains duplicate paths and check that the later row survives under its old id. They should check that empty-path rows all survive. They should check that a works_seen row with a key becomes 'key:…' and is adopted into 'id:…' once an id shows up. And they should check that shifting a list's sequences no longer makes any work count as unseen.